The boolean sampling tune block, SAMP_BTUNE, does not refuse an empty TUNE input when the block is enabled. SAMP_TUNE and SAMP_ITUNE already stop with "'' is empty: the input needs a link or a value" when their LO_LIM or HI_LIM is blank. SAMP_BTUNE instead goes on and emits an assignment to an empty name, which produces broken C. It should refuse in the same way, with exit code 2, and stay silent when a constant FALSE B_ENABLE switches the block off. In both cases nothing should be written. The tests should cover this for all three block types.

In gen_samp_btune, the code checks the enable input through enable_open and returns early when the block is off. It then reads val(b, sb_tune) directly and prints "%s = %s;" inside the sample_on_edge callback. No check guards that value. If TUNE is left empty, the generator writes an assignment whose left side is blank. The compiler, or the user, only finds out later, and the message does not point at the field. The integer and real variants already guard their limit inputs, which have no default, and fail with a message naming SH.ST.LO_LIM or SH.ST.HI_LIM. The boolean block has no limits, but its tunable plays the same role and has no default either.

The fix is to call require_input on fld(b, sb_tune) right after the enable check and before the value is used. Putting it after enable_open matters. A block switched off by a constant FALSE must stay quiet, with exit code -1 and nothing emitted, just as the limit checks behave today. I could validate TUNE before enable_open, but then a disabled block with a blank TUNE would be refused. That contradicts the rule the existing test already states for the limits. I could also fall back to some default name, but an empty tunable has no sensible target, so refusing is right.

The existing test loops over SAMP_TUNE and SAMP_ITUNE and over LO_LIM and HI_LIM. It builds the companion A_TUNE or I_TUNE block through sbt::tune_block. I am turning it into a table of (type, field) pairs so that SAMP_BTUNE with TUNE fits in. The boolean block needs no companion limit block, so the extra text is empty for it. The inputs now go in an sbt::values map with the chosen field then set to "". That also covers the BTUNE case, where the blanked field is TUNE itself rather than an extra key. The dispatcher calls gen_samp_tune, gen_samp_itune or gen_samp_btune by type.

The test should pin down three things. When B_ENABLE is TRUE, the exit code is 2 and the console output begins with "\n\nERROR:  SH.ST." followed by the field name and ": '' is empty: the input needs a link or a value\n\n". When B_ENABLE is FALSE, the exit code is -1. I am also moving the check that g.code() is empty outside the branch, so it holds in both cases. A refused block must not leave a partial assignment behind either. That is exactly the kind of partial output SAMP_BTUNE would produce if require_input ran too late, after printing had started.

Since require_input is called before anything is printed, the empty-code expectation for the enabled case should hold, as it already does for the limit checks. The SAMP_BTUNE case also needs a non-empty TUNE value "*1" in the other cases. Keeping TUNE as "*1" by default and overriding only the field under test handles that. Other callers of gen_samp_btune with a filled TUNE are unaffected. Probably no end-to-end test builds a SAMP_BTUNE with a blank TUNE, but that is worth a quick look.